The G.726 throughput benchmark gives numbers that are hard to trust on a shared machine. Today it runs once per benchmark with a minimum time, so a single run that other work slowed down decides how our coder looks beside spandsp and libavcodec. I want the benchmark to run several repetitions and report aggregate figures, including a steady measure of the coder's best achievable throughput in samples per second, next to the usual mean and median. The header comment should give the recommended invocation and explain how to read the figures, because comparisons against the peers are otherwise misleading.

Right now every benchmark in this file — our encoder and decoder at chunk sizes 2048 and 400, the spandsp and libavcodec peers, and the plain transcription benchmarks under G726_BENCH_REFERENCE — is registered with BENCHMARK and at most a pair of Arg calls. The header comment suggests running with --benchmark_min_time=2, which gives one measurement per benchmark. Finish sets items processed to iterations times kSamples, so items_per_second is samples per second, and that figure is what we compare across coders.

The trouble is noise. On a machine that is doing other things, one run can land on a busy patch and come out slow. Other load only ever makes a run slower, never faster, so the spread is one-sided. Google Benchmark already offers repetitions with mean, median and stddev aggregates, and the median shows what a busy machine gives. But the figure that best shows what the coder itself can do is the fastest repetition, and there is no built-in aggregate for that.

The library lets me add a custom statistic with ComputeStatistics, which takes a name and a function over a vector of doubles. I'll write a small Highest function that returns the maximum element and register it under the name "best" on every benchmark. One catch: the library applies the same function to every measured quantity, including the time columns. For times, the highest value is the slowest repetition, not the best one. So the "best" row is only meaningful for items_per_second. I could write a statistic that picks the minimum for times, but the function can't tell which field it is being given. So rather than fight that, I'll document in the header that the time columns of "best" mean nothing. The other option would be to compute the best by hand outside the benchmark from JSON output. That moves the logic out of the file and makes each run less self-describing, so I'd rather keep it in the registration.

Highest calls max_element and dereferences the result, so an empty vector would be undefined. The library probably only computes statistics when there is more than one repetition, so the vector should never be empty. Still, it's worth a quick look at how the installed version calls statistics functions. With a single repetition, no aggregates are produced at all, so the "best" row simply does not appear. That is another reason the header should recommend --benchmark_repetitions=10 together with --benchmark_report_aggregates_only. The repetition count is a suggestion in the comment, not fixed in code. It also needs <algorithm> included for max_element.

Every registration has to get the statistic, or the report will be uneven: both Arg variants of our coder, all four peer benchmarks, and the two reference benchmarks inside the #if block. Since the statistic is attached per registration, missing one just leaves that row without "best". That is easy to overlook, so I'll go through them all. Any scripts or docs that quote the old min_time command probably need updating too; I should check for those.

There is no unit test for a benchmark harness. The check is to run it with repetitions and confirm three things: each benchmark reports a "best" aggregate, its items_per_second is at least the median, and it equals the largest value among the individual repetitions when those are not hidden. Building once with G726_BENCH_REFERENCE set confirms that the reference block still compiles with the new registrations.